Loading an MP3 sound copies its decoded PCM more often than needed. The samples are copied out of the decoding library into a temporary, then into the sound buffer. Writing the cache file copies the buffer's shared PCM into a fresh sound object before scrambling it into the file image. For long sounds this costs time and memory on the loading thread, which a player waits on. The cache file's bytes must stay exactly as they are today.

Today `BuildCacheWav` takes a whole `SoundData`. It reads both the format and `sound.bytes` from it, and then pushes each byte, XORed with `kCacheXor`, onto the vector one at a time. `WriteWAV` in the sound manager therefore has to build a `SoundData` by assigning `pcm->bytes`, which is a full copy of PCM that is already shared and immutable. I want a second overload that takes the format from a `SoundData` whose own bytes it ignores, plus a pointer and a size for the data. The existing signature becomes a thin forward with `sound.bytes.data()` and `size()`, so other callers keep working unchanged. I could pass a span-like type instead, but a raw pointer and size matches how the FMOD lock and `CreateBuffer` already hand the bytes around.

Inside the function I resize the vector once and XOR into the tail instead of pushing back each byte. The capacity was already reserved, so this mainly drops the per-byte growth checks. The header sizes must now come from `size`, including `d` in the RIFF length and in the data chunk length. `PutPcmFormat` must get `format`. A zero size has to work, because resizing by zero is harmless and the loop does nothing. A test should check that both overloads give byte-identical output for the same sound.